Every post and every final release of a payload block currently takes two separate locks: one for the kept-block cache and one for the live-block registry. On top of that, all reference and statistics counters use sequentially consistent atomics. Only payloads of 16 KiB and larger get cached blocks, so a steady stream of small events still goes to the allocator each time. The per-event cost of posting should drop, with one lock round per post and per last release, and without weakening the guarantee that a decref of a freed or reused block is refused.

Today allocRefBlock asks takeCachedBlock for a kept allocation and falls back to malloc. It aligns the payload by hand, writes the offset and class prefix, constructs the header and holder marks, and then calls registerBlock. If registration fails, it tears the block down and hands it back to the cache or frees it. freeRefBlock does the reverse: it calls unregisterBlock first, updates the stats, destroys header and holders, and keeps or frees the allocation. The cache functions and the registry shards each lock their own mutex, so a post pays for two lock rounds and so does a last release. addRef, release and the stats all use default seq_cst operations.

Sharding the registry was meant to keep posters and the dispatcher on different lines. But every post already takes the cache lock, so the sharding saves little. I want the cache and the registry to share one lock, blockLock(), exposed from the cache header. The registry becomes a single table whose members assume that lock is held, and the cache gets Locked variants of take and keep. On the classed path, allocRefBlock then takes the block, lays it out and registers it under one guard. freeRefBlock unregisters, destroys the header and holders, and keeps the block under one guard as well. That also closes the gap between unregistering and keeping, and takeHolderMark now takes the same lock, so it can never see a half-destroyed block. Keeping a block may evict kept allocations of other classes to stay under the byte bound. Those evicted allocations come back to the caller, which frees them with freeEvicted after dropping the lock, so free() never runs inside the critical section.

The layout code moves into a helper that both paths share. It has to run before registration: a decref that finds the pointer in the table must find cleared marks and a zero count. For the malloc path, I lay out outside the lock and take it only around registerBlockLocked. If that fails, I free the allocation without the lock. If registration fails on the cached path, the block goes back with keepCachedBlockLocked. It was just taken from that class, so it fits again, and I pass a throwaway evicted pointer. Allocation size is computed in one place, so freeRefBlock gets the class size from the same helper called with a length of 0; the length is ignored for a classed block. Since layOut does not hand back the header, the alloc side counts bytes as length + 8 directly instead of reading header->size.

On memory ordering, the stats order nothing, so they become relaxed. addRef can be relaxed because a new reference always comes from one already held. release uses a release decrement, and the last holder adds an acquire fence before the hook and the free. That way every holder's payload accesses happen before the block is handed out again. This is the usual refcount pattern, and it is cheaper than seq_cst on each decrement.

The cache header also changes. kCachedFrom drops to 64, so small payloads get a class too, and everything up to it shares one class. The byte bound rises to 16 MiB and the per-class count limit goes away. blockClassOf now returns kNoClass only above the range, which matters here because the malloc path is now mostly the large-block path.

Tests should cover several cases. A block freed and reallocated at the same address must not accept a stale decref. A registration failure on the cached path must leave the block in the cache and not leak it. Evicted blocks must really be freed. Block and byte statistics must return to zero after alloc and free across classed and unclassed sizes. Concurrent posters and a releasing dispatcher must stay clean under a race detector. The benchmark should show the per-post lock count and whether small posts avoid the allocator.